Layout of very large grids, with something like ten thousand children, spends too much time moving memory around. Storing a node's style makes more copies of the whole style than it needs. Those copies should go, and the stored styles must stay exactly the same.

Today `with_finite_values` takes a `Style` by value, replaces non-finite fields with their initial values, and returns the result. For example, `flex_grow` becomes 0, `flex_shrink` becomes 1 and `flex_basis` becomes auto. `stored` already holds its own copy of the style, yet it calls `style = with_finite_values(style)`. So each stored style is copied into the parameter and then copied back out, and the style is a large struct. Alongside this, the grid steps are being taught to skip walks over items that no child needs. Trimming this copy fits that same effort on big trees.

I'll make the helper take a `Style&` and patch it in place, under a new name, `make_finite`. It only writes fields through `finite_or`, so doing the work in place loses nothing. Moving the style in and out would probably save little for a plain struct. Any other callers of `with_finite_values` still need a look and an update. A test should pin down that `stored` gives the same result as before. Non-finite `flex_grow`, `flex_shrink` and `flex_basis` should get their defaults, and the later `align_items` and `align_self` `Normal` handling should still see the patched style.